Several test files have lines that run past the project's column limit. Examples are long QVERIFY/QCOMPARE calls that chain putSetting or save or run with .ok() or .valueOr(), and long one-line helpers. Reformat them so they match the rest of the codebase and the formatter's output. Wrapping will stop hiding the conditions. Test behaviour must not change at all.

In this test file, the script-timeout checks set two settings in a single QVERIFY. The first pair is scriptRowTimeout 100 with scriptTableTimeout 5000. The second is scriptRowTimeout 5000 with scriptTableTimeout 150. Each pair is joined by && on one line that is much longer than the width used elsewhere. The other test files have the same kind of overrun: chained database calls, long ternaries inside QVERIFY, and a one-line function body. This is a layout problem only, so the fix is to break each expression the way the formatter would. Here I break before the &&, with the continuation indented under the opening parenthesis.

I am keeping both settings in the same QVERIFY and not splitting them into two. Two QVERIFYs would change how a failure is reported, and this task is only meant to change layout. The values 100, 5000 and 150 must stay as they are. The later assertions on "100 мс" and "150 мс" depend on them. No new test is needed: the suite should compile and pass exactly as it does now, and that is the check.